When COM1 cannot be opened for lack of permission, or when a lost adapter comes back, the window names only the port. The operator cannot tell which device was meant: the real path that refused access, or the adapter (for example ttyUSB0) that reappeared. The permission box should also name the device path. The "wieder geöffnet" status should name the device the port map's COM1 entry leads to, as the user knows it, rather than the pseudo-terminal or other device behind that name.

Today the permission box for COM1 ends after the system text with ")." and the dialout hint. The reopen status is the bare "Schnittstelle COM1 wieder geöffnet". The device name the user sees elsewhere comes from a helper, PortDeviceName, next to the settings texts. It follows a symlink of the port map once, else it returns Port::DevicePath. I am replacing it with a port-level Port::DeviceName so the window, the service and the first-start text all name the device the same way. PortMissingText then has to handle an empty name: it says "keine Zuordnung in" plus the map folder instead of printing an empty pair of brackets.

For the window tests I pin the exact wording. The permission box appends "). Gerät: ", then the opened path, then ".", before the dialout hint. For the lost-device test I build the realistic chain: the map entry COM1 is a link to a ttyUSB0 link in the work folder, and ttyUSB0 points to the pseudo-terminal. The test then breaks and restores the ttyUSB0 link, not the map entry. So it exercises an adapter vanishing and coming back under its own name. The expected status is "Schnittstelle COM1 wieder geöffnet (" plus the encoded ttyUSB0 path plus ")". That holds only if the name resolves one step, to what the entry points at, not to the final pty. I must check that Port::DeviceName does exactly that.

On the service side, an emptied banner should no longer produce an empty trace line. The service tests should confirm two things. First, the device's termios is left as it was found. Second, a lost device is never replaced by the default /dev/ttyS0. That second test is skipped where no private mount namespace is available.